The payment run's reply keeping promises callers a yes/no answer on whether the reply was kept, but a failure is already reported and the run still posts from memory. The contract should say so, including how checks are held if posting also fails.

Today keepReply saves the reply file through KeepReplyFile, marks the run answered in the journal, and returns true. On any std::exception it reports the error through messenger_ and returns false. The header comment says that on false the run is posted from memory and stays on record as sent if that fails too. The bool gives callers nothing to act on: the error is already reported and posting goes ahead either way. It probably only invites a caller to branch on it or to fail silently. I still need to check how each caller uses the result today.

I am making keepReply return void and rewriting its comment to state the whole contract: the failure is reported, the run is posted from memory, and if that fails the run stays recorded as sent with its checks held as possibly paid. Every call site that reads the result must drop it. A test should pin down that a run answered but never posted is finished at start-up, that the notice names its accepted checks, and that those checks end up posted.